On PostgreSQL, the schema upgrade check reports columns as missing even when they already exist. It then tries to add them again, and queries swap real columns for default values. The upgrade and column checks should see the existing columns on PostgreSQL just as they do on the other engines, so upgrades and reads behave correctly there.

Right now `missingColumns` and `columnOrDefault` call `db.record(table)` with the table name exactly as written in the `columns` list. PostgreSQL folds unquoted identifiers in the schema to lower case. Qt's driver looks the table up by the name as given, so a mixed-case name probably finds no table and returns an empty record. The record is empty, so `contains(column)` is false. Every added column then looks missing, and `columnOrDefault` falls back to `defaultValue` for columns that actually exist.

I'll route both lookups through one small helper. It lowercases the table name only when `engineOf(db)` is PostgreSQL, which leaves the other engines unchanged. I won't touch the names in the `columns` table, because other engines need them as they are. `holdsTable` may need the same check; I still have to look at how it compares names. A test on PostgreSQL should pin down that an existing column in a mixed-case table is not reported missing and that `columnOrDefault` returns the column name, not the default.